New Access 2007+ files (accdb formats) that we create lack the empty complex-type template tables that Access writes into every new file, the MSysComplexType_* tables for each value type and attachments. Our files should hold these nine tables with the same catalog flags and column definitions Access uses. That way, files we create match what Access produces, and Access can build attachment and multi-valued fields from them.

Today database::create, for any format other than jet4, adds only MSysComplexColumns, through add_complex_columns_table. That function hardcodes system_object_flag and the def. The nine templates need the same treatment, a user-type table with no owner and no permission rows, but with different catalog flags. So I'll generalize the function to take a table_def and the object flags rather than copy it. In the definitions file I'll add msys_complex_type_defs. It gives one-column "Value" tables for byte, integer, long, single, double, guid, numeric (precision 18, scale 0) and text of 510. It also gives the six-column attachment table. I'll add complex_type_object_flags, 0x80030000.

Access's column bytes differ from what make_new_table produces in a few ways. Template columns drop the system column flag. The attachment's columns carry 0x10 in the extended flags. The numeric column loses the fixed flag and gets misc[3] = 1 under the general sort order. Access 2019 files also keep the templates in general_legacy order, so ace17 needs that override. The test should compare against the empty-V2007 through V2019 fixtures and expect nine templates in each. It should check equal catalog flags and sorted column blocks, using only the position-independent bytes, because Access orders columns in its own way.